Today the batch exporter walks the input folders each time it runs, so the chosen list of drawings cannot be saved and used again later. We want to freeze a walked plan to a file and read it back exactly: every drawing's input path, relative path and checksum, every skipped entry with its reason, and the roots. File names with arbitrary bytes, such as non-UTF-8 characters or newlines, must survive. A plan file that is cut short, missing a record, malformed or empty must be refused with an error, never partly used.

Right now a plan exists only in memory. `findDrawings` walks the roots under `PlanRules` and gives back a `Found` with its drawings, skipped entries and roots. Nothing can write that out and trust it again later. For a frozen plan to be worth anything, reading it back has to give the same `Found` that was walked. If it silently drops or changes an entry, the export quietly differs from what the user reviewed. So I am adding a writer that turns a `Found`, the command line and the rules into text, and a reader that gives back a `FrozenPlan`. Both live in a new plan-file module.

The format is line-based JSON, one record per line. Names are not guaranteed to be valid text, so each name has to be encoded in a way that carries any byte. A Latin-1 é and a literal newline are the cases that break naive JSON and naive line splitting. The file also needs a record that closes it, so truncation can be detected. Appending is not enough for that, since a cut at a line boundary otherwise looks complete. A plan can also lose a line in the middle. To catch that, the reader must count or check what it reads against what the plan says it holds. It should not just accept whatever lines parse. An empty file and a bare drawing record with no fields are errors too. Every refusal throws `std::runtime_error`.

The test builds a tree with an accented name, a name containing a newline, and a hidden file. It sets a fake checksum on the first drawing. It then checks that the two drawings round-trip input, relative path and sha256, and that the hidden file comes back as skipped with `SkipReason::Hidden` under the single root. It then feeds the reader four bad files: one with the end record cut off, one missing its second line, a lone drawing record, and an empty string. It expects each to be refused. The option parser changes alongside this, probably to accept plan-related flags; that still needs a look.